The DAQ import reads its description file and its text data files as raw bytes. A file saved by an editor such as Notepad can start with a UTF-8 byte order mark, and those bytes end up as part of the first word or value. A file saved as UTF-16 holds two bytes per character, so no key is found and the user gets a misleading error about a missing key or bad values. The import should skip a leading UTF-8 mark. It should refuse a UTF-16 description or data file with a single message that names the file and explains how to save it, rather than a second, confusing failure.

Today every read in this importer goes through std::ifstream opened in binary mode. FindKey rewinds with clear and seekg(0) and slides an upper-cased window over the characters. ReadWord skips white space and collects a word. ValueLines peeks and reads character by character to build lines. CountValues and ReadValues open the data file once at the top, before they look at format_, so the binary and text paths share one open and one kCannotOpen failure. Nothing here looks at the first bytes of the file, so a mark is read as text and a UTF-16 file is read as ASCII with NUL bytes interleaved.

The project's platform::LineReader is gaining the knowledge I need. It detects a leading mark, starts reading and rewinding behind a UTF-8 mark while Position() still counts the file's bytes, and refuses UTF-16 by staying unopened, setting IsUtf16(), and showing its own message through the message service. Rather than teach this file to sniff marks itself, I switch the text reading to LineReader. Then the description, the ASCII data and any other text reader share one rule. FindKey's rewind becomes Rewind(), and a false result there returns false. The get and peek loops become Get() and Peek(), with end of file being any negative value in place of the char_traits eof check.

The error paths need care. A UTF-16 file has already produced a message, so calling Fail afterwards would show a second one. I add Dropped(), which clears dataPath_ to drop the import and returns the failure rate 1.0 without a message. In ReadDescription, a UTF-16 description found beside the data returns Dropped() straight away. Asking the user for another description would be wrong, because they were just told what is wrong with this one. The same applies after the dialog choice. Only a plain failure to open still falls through to the dialog or to Fail with kCannotOpen.

Binary data must stay a byte stream: a binary file whose first two bytes happen to look like a UTF-16 mark must not be refused. So the single open at the top of CountValues and ReadValues splits by format. OpenBinary keeps std::ifstream and Fail on error. OpenText builds a LineReader, clears dataPath_ quietly if it is UTF-16, and otherwise calls Fail when it is not open. Each caller returns 0 when the stream is not open, which is the same result the shared open produced before. The header needs LineReader included and ReadHeader's signature changed to match. The new protected helpers get declared with comments saying the import has been dropped when the file is not open.

On edge cases, a file holding only the three mark bytes reads as empty, so the header search fails with the missing-rate message, as an empty file would. A partial mark stays text. CountValues on a binary file now opens only the binary stream to confirm the file is readable before taking file_size, as it did before. ValueLines' line numbering starts after the mark, because LineReader rewinds behind it.

Tests should pin down several things. A description with a UTF-8 mark yields the correct rate on the first key. ASCII data with a mark counts and reads the same values as without it. A UTF-16 description or data file produces exactly one message and no further dialog, with the import dropped. A binary data file starting with bytes FF FE is still read as samples. The LineReader mark handling itself has its own tests.